Two copies of Veltra Tablet can run side by side on POSIX systems. I want only one copy to run at a time. When the app relaunches itself elevated, the running copy must be able to hand the instance over to the new one, and it must not be able to take it back.

There is no single-instance guard on POSIX yet. I am adding a small SingleInstance object that sits on top of the platform's named-mutex abstraction, here platform::posix::PosixNamedMutexes. It needs Acquire(name), Held() and Release(), so the app's startup code can stay platform-neutral. I keep it as a thin owner of one named lock rather than putting file locking into app code. That way the mutex backend stays swappable and testable. The instance name is passed in, so callers decide what string identifies the app.

The elevated-relaunch sequence is the part worth pinning down. While the first copy holds the lock, a second copy fails and reports not held. Once the first releases, the second succeeds, and the first's attempt to reacquire now fails. Acquire on an object that already holds a lock should drop the old hold first, so reacquiring the same name succeeds and switching to a different name frees the original. The test checks that switch by letting the first object take the original name afterward. The test lives alongside the existing POSIX platform tests.